Parsing large PDFs spends too much time in the lexer's per-byte path. Every byte read updates a span and a separate taken-count, may append to a heap-backed token string, and every trace call asks the logger whether trace is enabled. Those costs are paid per token and per byte even when tracing is off. I want that path to do as little work per byte as possible. Behaviour must stay the same: the same bytes handed back to the reader, the same token text in messages, and the same trace output when tracing is on.

Today ParseState holds the rest of the reader's buffer as a span, `ahead_`, plus a counter, `taken_`, of bytes taken but not yet consumed. `fetch` pops the front of the span, bumps the counter and pushes into `token_`, a std::string capped at kMaxTokenText. `trace` calls support::log_enabled on every call. Each byte therefore rewrites a span, increments a counter and may do a string push_back with its capacity check, and each token pays for a logger query.

I will replace the span and counter with three raw pointers, settled_, next_ and end_. Reading a byte then becomes `*next_++`, and `settle` derives the count to consume as next_ minus settled_, then sets settled_ to next_. `next_byte` points all three at a freshly filled buffer. `read_raw` clears all three after settling, so a stale region is never consumed twice. The token becomes a fixed std::array of kMaxTokenText chars with a size, and the same `token_size_ < kMaxTokenText` bound keeps truncation where it is. `restart_token` and `text` work from that size. I considered only reserving the string, but the array removes the capacity check and any allocation outright. Tracing is read once, into a member set at construction. The cost is that a log level changed partway through a parse is not seen until the next ParseState, which I accept.

The move constructor has to follow. It exchanges the three pointers with nullptr so that the moved-from destructor's `settle` sees next_ equal to settled_ and consumes nothing. It copies the array, its size and the tracing flag. Tests should pin down that the reader is consumed by exactly the bytes taken, across refills, `read_raw` and a move. They should also check that token text in messages is still cut off at kMaxTokenText, and that trace lines are unchanged when trace is enabled.